Two things need fixing. The line reader grabs a full mebibyte per instance for its buffer, which is more than it needs. Writing an empty byte span to the report currently forms a string_view from a data pointer that may be null. That should be a clean no-op.

In `line_reader`, `buffer` is sized to `1024 * 1024` chars, and the comment says this size is the longest line it takes. I am dropping it to `256 * 1024`. That cuts memory per reader, but it also lowers the line-length ceiling to a quarter of what it is now. I still need to check how overlong lines get handled elsewhere in the reader, and whether any input or test depends on lines between those two sizes.

In `put_bytes`, a span over an empty vector can have `data()` return null. Building `std::string_view` from that pointer and `report::put`-ing it is questionable, so I return early when `bytes` is empty. Guarding here is simpler than asking every caller to check first. A test should write an empty span and confirm the output is unchanged. It should also push a line near the new 256 KiB limit to pin down the reader's behaviour there.